When a slip has several parts and the printer is missing or printing fails, the status box shows the same "未安装打印机,签购单未打印" or "签购单打印失败" message once for each part. One line is enough to tell the cashier. The repeats clutter the log and push useful lines out of view.

PrintSlip is called for each slip report. On kNoPrinter or kFailed it appends a fixed line through AddStatus, which writes to the status_ edit box and scrolls the caret into view. A multi-part slip reaches PrintSlip once per part. Each part fails the same way, so the box ends up with a run of identical lines.

I'll add a helper, AddStatusOnce, declared next to ControlOf in the header. It reads the box text with GetText(status_) and skips the append when the text already ends with the line. Otherwise it calls AddStatus as before. I'm checking the tail of the text, not keeping a flag per slip, because I don't need to track where one slip ends and the next begins. Once any other status line comes in between, a later failure is reported again, which is what I want.

There is an edge case. AddStatus may add a separator or newline after the line, and then the suffix check would never match. I need to check that before relying on it. A test should print a multi-part slip with no printer and expect exactly one line. It should also show that the message comes back after an unrelated status line.